The zentilctl command-line tool has no way to bring the sales from a transaction XML file into the data folder. Recording them today means ringing them up or entering them through other paths. Please add an `import-transactions FILE` command that records the sales in the file and prints the codes of the new transactions. Scripts can then pick up those codes, and the command should appear in the usage text.

RunCtl sends data-folder commands through the static map kRecordCommands. It maps "get", "set", "list" and "delete" to handlers with the signature (const Io&, const DataFolder&, const std::vector<std::string>&). Unknown names print an error and kUsage. A new command fits in this map, so it gets the same dispatch and folder setup as the others. The till and request commands are handled by their own code instead.

I plan to put the real work in an import module, app/import_command.h. Its RunImportTransactions takes the folder, the args, and plain out and err FILE pointers. It should not depend on the local Io struct. A small lambda in the map adapts between the two. I'm also rewriting the map one entry per line so it reads cleanly. kUsage gets two lines describing the command.

Edge cases are a missing or extra FILE argument, an unreadable or malformed file, and a file with no sales. The module probably reports these on err with a nonzero return. Tests should check that the command dispatches, prints one new code per recorded sale on stdout, and gives a clear error when the argument is missing.